When the journal window opens and its port cannot be bound, because the port is already in use or the port text is not valid, the journal stays deaf and says nothing. The teacher then waits for results that can never arrive. The window should report plainly that it could not start listening, and why, while staying open.

Today Listening() just returns Shown, and the Shown comment says "shown and listening". FormShow ignores the Status that Server->Start() returns, so a failed bind still reads as listening and produces no message. I want Listening() to mean that a server exists and is Active(), so it moves out of line into the source file. Shown then only means the window is shown, and its comment has to say so. On a failed Start I reset Server, append a log line, show an error box with the port and the reason, and return without closing the window. ShowingError already limits us to one malformed-result box at a time, so I add ErrorsWhileShowing to count the malformed results that arrive while a box is open.

I also keep listeners from closed runs in Draining. That way, connections they had already accepted are still read and their results still shown. Finished ones are pruned on the next show, and the destructor clears Draining after Server, then resets the Recorder. The listener tests should pin the error texts: "нет такого порта" for a bad port and SystemErrorText(EADDRINUSE) for a busy one.